The matmul and Metal code is spread across folders that no longer match its roles. The parallel matmul lives under ops/ with a name that still says "rust". Its pool lives under scheduler/ in its own `pool` namespace. The Metal runners share a header with the device lookup, and the software Metal device uses generic names like `Size`, `Buffer` and `DispatchRecord` in an `mtl` namespace. Backend selection reports its choice as a bare number. I want the layout regrouped so each part sits where its role says, with unambiguous names and a typed backend kind. The backend tests should keep checking the same behaviour.

Right now the backend tests reach into several places. The parallel product comes from ops/matmul_rust_parallel.hpp, the thread pool from scheduler/matmul_pool.hpp under `pool::`, and Metal from ops/metal.hpp, where `metal::device()` sits beside `metal::run_metal_*_kernel`. The software device's last dispatch comes back as an `mtl::DispatchRecord`. `select_backend(...).kind()` is compared against the literals 0 and 4. That only works because the kind is, or converts to, an integer, so the tests carry magic numbers for "Neon" and "Metal".

The reorganisation elsewhere settles the new homes. Matmul pieces go under matmul/, and the pool functions become plain `tessra` names without the `pool` qualifier. The device and queue lookups move to `platform::metal_device()` and `platform::metal_command_queue()`. The software device types take a `Metal` prefix inside `platform`, and the last record is read with `platform::last_metal_dispatch()`. The runners move to backend/metal_runners.hpp and are called unqualified, since the Metal backend itself now calls them that way. This test file has to follow every one of these renames, or it stops compiling.

I considered leaving forwarding aliases in the old headers so the tests could stay untouched. I'd rather not. Aliases keep the old, misleading names alive, and the point is that a reader finds each thing where its role says. For the backend kind, comparing against `DispatchBackend::Neon` and `DispatchBackend::Metal` removes the magic numbers. It also means a change to the enum's values cannot silently break the selection tests. `set_backend_policy` still takes the numbers 0, 4 and 5, and I leave those alone.

The CBLAS refusal test needs real thought, not just renaming. It used to reset the record with `last_dispatch() = LastDispatch{}` and then check that `m` stayed 0. The CPU matmul now writes the record through `record_product` and `record_small_product` rather than poking fields directly, and I expect `last_dispatch()` to hand out a read-only view. So the test should snapshot the record before the loop and afterwards check that `m`, `k` and `n` are unchanged. That is also a stronger statement of the intent: a refused product leaves the record untouched, whatever earlier tests left there.

The ordering in the CPU path makes this hold. The 32-bit check returns `invalid_input` before `record_product` is reached. Each refused shape multiplies to 2^31, which is above the small-product limit, so the small path and its recording are never taken either. The sizes are refused before any element is read, so passing the same single float for all three pointers stays fine.

What the tests should pin down stays the same as before. The refusal message is exact text. Binary kernels on the software device use the whole count as the threadgroup width at 100 and 256 at 1000, a zero count succeeds and leaves the output alone, and unknown kernels are rejected. Reduce keeps a leading NaN. The matmul grid is n by m. Selection puts 100,000,000 elements on Neon, 100,000,001 on Metal under the default policy, everything on Metal under policy 4, and even a 2^40 count on Neon under policy 5. The pool keeps its first size across later calls, raises a task failure only after all tasks end, and recovers from a failed start with the panic text still reading "Failed to build Rayon ThreadPool for matmul". The Metal fixture's skip line gets rewrapped because the new call name makes it longer.